The upload manager tests wait for rows to reach a state, and that wait has no end of its own. If an upload stalls or a row never gets to done or failed, the test loop spins until the outer test runner kills it, and the failure says nothing about which wait hung or why. These waits should give up after a bounded, generous time and fail right there at the spot that waited. The bound must stay long enough for uploads run under the sanitizers on a loaded machine. The project's other test suites should wait for conditions the same way.

Today ManagerTest has a private WaitUntil helper. It calls `done()` in a loop and sleeps 5 ms between tries. Its comment says the test's own time-out bounds it. In practice that means a hang. When a row never reaches UploadItemStatusDone, or a retry count never reaches 5, or no "/upload" request ever shows up, the test spins until the harness kills the whole binary. The report then names no condition. The helper also returns nothing, so the call sites cannot assert on it.

The project is moving to one shared helper for this, `pellar::testing::Eventually` from "testing/eventually.h". The player tests, the worker pool tests, the event loop tests and the upload task test all switch to it along with this file. From those call sites I can see that it takes a predicate and a limit, and optionally a polling interval, and that it returns whether the condition came true. The event loop test had its own local Eventually with a fixed 10 s. The player fixture had a WaitUntil with a 3 s default and a 200 µs sleep. Both are being replaced. So I won't give this file a bounded version of its own WaitUntil. I'll drop it and call the shared helper, so every suite waits the same way.

Each former WaitUntil call becomes `ASSERT_TRUE(Eventually(..., kUploadWait))`. ASSERT rather than EXPECT matters here. If the wait fails, the next steps would be wrong. `manager_->WaitIdle()` could block, and `Rows().at(0)` reads state that never settled. Stopping the test at the wait keeps the failure at the real point. I'll leave out the polling interval and let the helper's default apply. The old 5 ms sleep was never a requirement, and these predicates read rows or requests rather than sample an engine mid-period.

The limit is the delicate part. These tests run real uploads against the fixture's storage server. Some of them go through chunk retries, or five failing attempts on a missing file, a FIFO or a device. Under sanitizers on a busy CI machine that is slow. So I'll use one named constant, `kUploadWait`, set to 60 seconds, with a comment saying it allows for sanitizer runs on a loaded machine. A single constant keeps all the call sites in step and makes the bound easy to tune. The value is meant as a ceiling that only a real hang reaches, not a speed target.

There are a few edge cases. Several predicates call `Rows().at(0)` or index rows 0 to 2. If a predicate runs before the rows exist, `at` would throw inside the helper, just as it did in the old loop. Every such test adds its files before it starts, so the rows are there. The multi-line predicate in the FIFO-and-device test just becomes a lambda argument followed by the limit.

What these tests should still pin down is unchanged: the final statuses, the error text "could not upload file: context canceled", the retry counts, and the uploaded file names. The only new behaviour is that a stuck wait fails that assertion within the bound rather than hanging. I'll build the file and run the suite to make sure the helper's signature matches what I pass it.